The romlift-terminal tool's source, along with several test files that go with it, does not follow the project's formatting rules. Many lines run past the 100-column limit, and some test files order their includes inconsistently. As a result, running the formatter over the tree produces unrelated churn, and real changes are harder to review. I want these files to match the formatter's output exactly. The tool's printed text, including its usage message and its error and status lines, must stay byte-for-byte the same, and behaviour must not change.

The tool's source was written to a wider line length than the project now uses. Several lines are longer than 100 columns. Examples are the usage text in PrintUsage, the ternary in FolderArgument, the BankList signature and its snprintf calls, the --server validation condition and its message in Create, the registry SetString chain for PACKAGEDIR, the copy_file call, the two long printf status lines, the password-length message in SetPassword, and the final Usage call in main. None of this affects behaviour. It only means the formatter disagrees with the file, so any edit nearby picks up unrelated reflow.

I could raise the column limit in the format configuration instead. But the other sources already follow the 100-column rule, so changing the rule would push churn onto everything else. Adding format-off markers around these blocks would just hide the drift. The cleaner fix is to bring these files into line with what the formatter emits and leave the configuration alone.

The only delicate part is string literals. Some messages have to be split across lines, such as the usage line ending in "[FOLDER]", the placeholder-library notice and the OS-update-library notice. I split them into adjacent literals, which the compiler joins back together, so the text is unchanged. The split has to fall where the trailing space stays attached to one half. For example, "[--os-update-library] " keeps its space before "[FOLDER]\n", and "(put a RomScribe.dll there to " keeps its space before "flash)\n". A dropped or doubled space there would silently change what users see. The same care applies to the printf format strings: each format specifier must stay whole inside one literal, and the arguments must stay in the same order. In the BankList snprintf, the arguments are only moved to new lines; they are not reordered. The --server condition is reindented so that the nested parentheses stay visible. Its logic is the same: host.empty() OR (a colon is present AND the port is empty, longer than 5, non-numeric, zero or above 65535).

The test files that go with this tool get the same treatment. Long calls and argument lists are wrapped, such as the posix_spawn_file_actions_addopen calls, the WriteFile and Random helpers, the shell command built in the terminal test's Run, and the kBuilds array. One-line for-bodies that run too long move the body onto its own line. In those files the formatter also wants includes sorted within each block. That means gtest/gtest.h joins the other angle-bracket headers in alphabetical order, sys/stat.h moves up among the system headers instead of sitting after the client config headers, and sstream goes after optional. These moves are safe only because none of these headers depends on being included in a particular order. I should check that each file still compiles after the reorder.

Other files in the tree may have the same drift, and they should be brought in line the same way so that a full format pass is clean.

No new test is needed, because nothing observable should change. The existing tests are the guard. The romlift-terminal tests capture the tool's stdout and stderr, so any accidental change to the usage or error text would probably show up there. Beyond that, the whole suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.